The key-to-page latency benchmark times each key only in wall time. When the machine gives the core to something else partway through a key, that pause lands in the worst-key figure, and a scheduling hiccup cannot be told apart from slow work in the program. I want the benchmark to also report, for every question type, the worst key measured in the program thread's own CPU time. It should appear both in Google Benchmark's counters and as an extra column in the Markdown table, and the closing summary should name the worst CPU-time key too.

Today KeyDriver runs the program on its own thread. Poll records Clock::now() into keyTime_ when it hands over a key. When the program next asks for a key, Poll stores now minus keyTime_ in elapsed_, and Key() returns that as the iteration time. KeyToPage collects these values, sorts them, and reports median_us, p99_us and worst_us. TableReporter prints those three in ms per type and picks out the overall worst. Everything is steady_clock wall time, so the worst column mixes the program's work with any preemption, page faults that block, or other processes taking the core.

The CPU-time reading has to be taken on the program thread. Poll already runs there, so it is the natural place. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. At the start of Poll, next to the wall-clock read and before the lock, I take that reading, and under the lock I compute cpuElapsed_ as that reading minus keyCpu_. Right after the wall-clock keyTime_ is reset at the end of Poll, I set keyCpu_. The two spans then match: from handing out the key to the next request. Using std::clock or the process CPU clock instead would count the benchmark thread and any other threads, which defeats the purpose, so the per-thread POSIX clock is the right choice. It needs time.h.

The driver thread reads cpuElapsed_ through a CpuOfLastKey accessor after Key() returns. That is probably fine as long as Key() waits on the same mutex and condition variable until asking_ is set, since the write happens under the lock before notify_all. Still, I should check that Key() really waits that way. For the first key, keyCpu_ starts at 0, so the first span would count all the thread's CPU since start. That only matters if the first Poll's result is ever timed. Key() probably discards it, but I want to confirm, because a bogus first value would inflate the worst.

I only keep the maximum CPU time per type, not a full sorted vector. Median and p99 in CPU time are not what was asked for, and sorting wall times already reorders them, so pairing the two series per key would take more care. The maximum is taken only over iterations that were timed: it sits after the Ended() check, next to times.push_back. The new counter is worst_cpu_us, alongside the others.

In TableReporter I add a column, "worst, CPU time (ms)". The separator row gains another right-aligned cell, and the error row gets a fifth dash so the table stays rectangular. I track worstCpu and worstCpuAt next to worst and worstAt and build the type label once for both. The summary line then reports both maxima. counters.at throws if the counter is missing, but every non-error run that reaches Finalize has recorded times. The early return on empty times probably means no counters at all, though, so that case deserves a look, as it already does for the existing counters. The header comment needs to describe the new counter and column too.

A test should check that the CPU worst never exceeds the wall worst by more than clock granularity for any type. It should also check that under artificial load on the same core, the wall worst grows while the CPU worst stays roughly put. Finally, the table should have seven cells in every row, including error rows.